The blend-mode call takes two plain ints, a kind (0 or 1) and a parameter. Callers can pass a nonsense kind, or an opacity outside 0..255 that is quietly clamped. The blending API should be typed so that misuse fails to compile, and every call site should move over to it.

Today kit::setBlendMode(int kind, int param) stores both values in the draw state. shapeAlpha then clamps the param to 0..255, but only when the kind equals blendAlpha. In the button widget, LabelStyle keeps embossAlpha as an int with a "0..255" comment, and nothing enforces that range. I'm replacing the pair with a scoped enum, kit::Blend with none and alpha, and a std::uint8_t opacity. The range then lives in the type, and the clamp in shapeAlpha can go. A named enum is better than keeping the int constants because an int kind still accepts any value.

In this file, embossAlpha becomes std::uint8_t, which needs <cstdint>. The two calls become Blend::alpha and Blend::none. The other users also need updating: the key chooser, the decoder view, random send, and the score card and progress page. Brace-initialised LabelStyle tables probably still compile because their literals fit in uint8_t, but I need to check that. A test should confirm that shapeAlpha returns the opacity under alpha and 255 under none.